The IMAP session carries its own keep-alive thread, its own stop signal, its own locked error text and its own command logging with LOGIN masking, much as the POP3 and SMTP sessions do. The error accessor hands back a pointer into one shared buffer that the next call overwrites. Callers can also silently drop the result of Expunge, Store, Copy, Logout and the other commands that change the mailbox. The IMAP session should share that machinery with the other sessions. Each caller should get its own copy of the last error, and ignoring those commands' results should draw a compiler warning.

Today the IMAP class owns a std::thread for the keep-alive, an atomic stop flag, a mutex and condition variable to wake it, and the interval in seconds. The destructor sets the flag under stop_mutex_, notifies and joins. The failure text lives in ErrorText behind error_mutex_, because the keep-alive NOOP may fail while the panel reads it. LastError copies ErrorText under that lock into the member last_error_, turns CR and LF into spaces and returns a pointer to it. That pointer stays valid only until the next call. SendCommand formats "tag text\r\n", logs it through LogCommand, which writes "tag LOGIN * *" in place of a LOGIN line, and on a short send drops the socket and sets message 22.

The POP3 client and the SMTP session each carry much the same logic. Since all three sessions need it, I want it in three shared pieces. SessionError holds the locked text and hands out copies. LineChannel sends a command line, logs it with the password hidden, and on a failed send drops the connection and records the error. KeepAlive owns the thread and its stop. I could tidy each class in place, but that leaves two copies of the thread shutdown, in the IMAP and POP3 sessions, and the LOGIN masking to drift apart.

LastError becomes const and returns an ErrorCopy by value from error_.Copy(). Two callers, or a caller and the keep-alive thread, no longer share one buffer, and last_error_ goes away. kImapErrorSize becomes kSessionErrorSize cast to int, so the existing constant keeps its meaning and matches the shared buffer. Every caller that held the old const char* needs a look and must take the copy instead. SetError is still called from the constructor, so it has to write through error_ now. Its declaration needs checking.

Order matters. The constructor builds channel_ from Socket, LogFile and error_, so error_ must be declared before channel_. The initializer list follows declaration order, with channel_ after Semaphore. keep_alive_ goes last in the class. Members are destroyed in reverse order, so its thread stops before the channel, the error or the socket it touches. The destructor still calls keep_alive_.Stop() explicitly before the closing log line, so no NOOP races the "Closing" write. Start takes the seconds and a callback. It must do nothing for zero or fewer seconds, which matches the old check of keep_alive_seconds > 0. The callback discards KeepAliveNoop's result with a void cast, because a failed NOOP only leaves its reason in the error text. The includes for thread, mutex and condition_variable go; atomic stays for whatever still uses it.

I mark Expunge, CloseMailbox, Logout, Store, UidStore, Create, DeleteFolder, Rename, Copy and UidCopy [[nodiscard]]. Fetch, Noop and the lookups stay as they are. Every call site that ignores one of these now warns. Each needs either a real check or an explicit void cast where ignoring the result is intended, for example a Logout during teardown.

Tests should pin down a few things. A LOGIN command is logged as "tag LOGIN * *" and never with its arguments. A send that fails returns kImapConnectionFailed, drops the socket and leaves message 22 as the error. LastError has no CR or LF and does not change when SetError runs after it was taken. Destroying a session with a keep-alive running joins promptly. A zero interval starts no thread.